The UTF-8 helper in sequenceLength puts the body of single-statement ifs on the same line, which doesn't match the project's formatter output. Other files are getting the same pass. Bring this file into line so formatting checks pass and later diffs stay free of layout noise.

In sequenceLength, the three- and four-byte lead cases narrow the allowed range of the second byte. For 0xE0 the lower bound becomes 0xA0, for 0xED the upper bound becomes 0x9F, for 0xF0 the lower bound becomes 0x90, and for 0xF4 the upper bound becomes 0x8F. Each of these is written as a one-line if with its body on the same line. The formatter wants the body on its own line, so it flags these four spots. The test files are being rewrapped the same way, with split string literals and realigned comments.

I only move each assignment onto its own indented line under its condition. I leave the bounds, the length values and the fallthrough return 0 alone, and I add no braces because that would go beyond what the formatter produces. Behaviour does not change, so I add no new test. The existing text tests, which cover invalid and cut-off sequences, should keep passing unchanged.